When a plug-in host dies suddenly while the plug-in's file picker is open, whether from a crash or a kill, the system's file dialog can stay on screen with no owner. Anything the user chooses there is lost. Nothing tests for this today. The plug-in host tests cover Cancel and an editor closed while the picker is open, but not a host that dies outright. The wanted outcome is a test that shows the dialog process ends when its host is killed. The standalone program should have the same guarantee for its open dialog.

The sandbox in the plug-in host tests builds the host's environment inside `run`. That environment has HOME, XDG_CONFIG_HOME and the other folders pointed into the sandbox. `run` then starts the host, waits for it under a timeout and collects the output. That fits tests where the host finishes on its own. It does not fit a host that I have to kill partway through while a dialog is up. For that I need the same environment, but with the process started by hand through `Spawned`, so I hold its pid. I will move the environment building into its own `env` method and have `run` call it. Existing tests should then behave exactly as before.

The host needs a mode that opens the picker and stays open: `picker-held`. Once the system's dialog shows, it prints "PICKER <pid>" and then runs until it is killed. The test passes the bundle, `picker-held` and `--strict-x`, with output going to a file in the sandbox. It polls that file for the PICKER line and reads the dialog's pid from it.

The poll also stops if the host exits early. Without that, a host that fails would leave the test waiting until the deadline and reporting nothing useful. In that case the assertion that the dialog pid is positive fails and prints the output file. Before killing anything I also assert the dialog is running. Otherwise a dialog that has already gone would make the test pass for the wrong reason.

Next I send SIGKILL to the host, not SIGTERM. SIGKILL stands in for a crash, and the host's own cleanup cannot run. That is the point: whatever stops the dialog outliving the host has to work without the host's help. I wait for the host to exit before the deadline, then poll until the dialog pid stops running. The message on failure names the dialog's pid.

I will write one small `until` helper around `kestrune::test::waitDeadline()` and `pauseBriefly()` and use it for both waits. Both use the same deadline, so the test cannot run on past its limit. That needs TestLimit.h included.

The test must also not leave a dialog on the screen when it fails. `Spawned` takes the whole process group with it when the test ends, so a surviving dialog goes too. The test first asserts that `missingDialogProgram()` is empty, so it fails clearly on a machine with no dialog program.

The program-dialogs tests get the matching case for the standalone program's open dialog. If either test fails, the fix probably belongs where the dialog process is started. The dialog likely needs to be tied to its parent's death rather than relying on cleanup in the host. That still needs a look.